Device detection runs on its own thread, and the only way to wait for it is to block until that thread finishes. A window waiting on detection therefore freezes and cannot repaint. Waiting should be possible in short, bounded steps that report whether detection has finished, so the window can keep painting between steps.

Today tDeviceDetector::WaitFor() simply joins FThread when it is joinable. That is all-or-nothing: a caller learns nothing until the thread body has returned, and std::thread gives no timed join. So I need my own "finished" signal. I add FDone under FDoneLock, plus a condition variable FDoneSignal, and a WaitFor(int ms) overload. It waits on the condition with a predicate, clamping negative ms to zero. On timeout it returns false. Once FDone is set it calls the existing WaitFor() to join and returns true, which matches the header's promise of "true (and joined)". The join should then be brief, because the flag is set at the very end of the thread body.

Setting FDone reliably is the subtle part. Execute has a try block and several ways out. I use a small RAII struct that is constructed right after ReleaseCurrentThreadFromPin, before `device` and `failure` exist. Locals are destroyed in reverse order, so its destructor runs after them, following whatever publishes the device or logs the failure, even during unwinding. It sets the flag under the lock and notifies outside it. The two WaitFor overloads still must not race each other, as the existing comment warns. Tests should pin down four things: a short wait returns false while detection is still running, a later wait returns true and GetDevice is already published, a zero or negative ms polls without blocking, and a failing detection still ends the wait.